The runtime error type and the number-formatting helpers are split across two places with mixed German naming. The error class sits in a common header, and the formatter lives in the forms platform layer under German names. Code that raises errors and code that formats numbers should use one consistent forms API: a forms runtime error and an English-named number formatter. Callers, including the tests and the result grid, then build against a single error header and one naming scheme.

Right now the cycle code includes common/fehler.hpp and throws Laufzeitfehler with a number and a text, for example with fehlerKeineKonvergenz when the discharge-state search in sucheVerdichtungsende fails to converge. Number display goes through forms::formatiereZahl with the program state's gebietsschema, both in the diagram labels in zeichneKreisprozess and in the input overview in schreibeEingabeuebersicht. The error type sits outside the forms layer and the formatter keeps a German name, so the API is split and inconsistent.

I'll switch this file to include platform/forms/errors.hpp instead of common/fehler.hpp. The throw becomes forms::RuntimeError with the same error constant and message, and both formatting call sites move to forms::formatNumber with the same patterns ("####0.#0 " for the overview) and the same locale argument. Behaviour should not change at all. The error numbers such as fehlerKeineKonvergenz stay referenced by name here, so I still need to check that they resolve through the new header or another include. A compatibility alias would let me skip touching every caller, but it would leave the old name in use, so I'd rather rename cleanly.

The same rename reaches other places. The R407C loader throws at several points. The tests compare against the formatted text. The grid writer catches the error and reads its number through number() instead of nummer(). The locale factory there becomes RegionalSettings::german(). The existing tests already pin down the expected strings, and after the rename they should produce the same output. The grid output should keep the same error numbers and messages.